A few failures surface late or in the wrong place. A slice name occupied by something that cannot be replaced passes the early check, and the run fails only after the whole volume is built. Examples are a link to a folder on Windows, or another user's file in a sticky folder. The usage check trusts the runtime's argument count, which on Windows may differ from the arguments actually parsed. The final sweep may clean a different folder from the one that received the slices.

Right now main checks argc before calling Arguments. On Windows, Arguments reparses the command line itself, so the count it works from can differ from the C runtime's argc. The usage test and the indexing of argv[1] and argv[2] then rest on two different parses. Arguments now takes argc by reference, reports its own count, and also prepares the process (console handler, descriptor setup), so it has to run first, ahead of the usage message. The null check for memory stays right after it.

The pre-check before building uses IsFolder, which only says whether the entry is a real folder. On Windows it even lets a reparse point to a folder through. That misses entries a file cannot replace. I am switching to CanReplace, which answers the actual question: a folder or a link to one, or another's entry in a sticky folder. The error stays "file not stored." and the exit code stays 1, but it now happens before any memory goes into the volume.

The sweep currently takes argv[2], a separate path text ("" meaning the root). The store side now keeps a folder open at the first name and resolves later names by the same folder text. So I pass the slice name buffer, name, and let SweepFolder take its folder from it. The Windows version trims back to the last separator. This ties the sweep to the same folder as the slices.

Tests should cover three things. First, a link to a folder at a slice's name fails before building. Second, a quoted Windows command line gets the right count. Third, the sweep removes dead runs' temporaries in the output folder and leaves a live run's temporary alone.